The TL parser cannot read responses that arrive gzip-packed. Today it stops with an "Unknown constructor ID" error on the packing wrapper, so callers must unwrap and decompress the payload themselves before parsing. The parser should be able to inflate such payloads transparently when asked to. This needs to be opt-in through a keyword when the parser is constructed, `inflate`, so existing users see no change. It also needs a configurable cap on the decompressed size, `inflate_limit`, so a small packed payload cannot expand without bound. Bad values for the cap should be rejected clearly at construction time.

The TLParser constructor takes two keyword flags today, `strict` and `signed`. It pulls them out of kwargs with take_options, parses the single `schema_json` argument, converts each flag with option_flag, and allocates the extras block through extras_of only when a flag is true. On the read side, read_object looks up the constructor ID in the compiler and fails with "Unknown constructor ID" for anything it does not know. The gzip-packed wrapper is one of those unknown IDs, so a packed reply never parses.

The decoding itself probably belongs in the shared service header, since the reader code needs it too. In the reader code, read_object checks for kGzipPackedId and calls read_inflated when inflate_mode says the parser wants it. My part here is the construction side. I add `inflate` and `inflate_limit` to the options table and grow `given` to four entries. I read `inflate` with the existing option_flag. The new fields go into the extras as `extras->inflate` and `extras->inflate_limit`. The limit starts at kDefaultInflateLimit and is bounded above by kMaxInflateLimit, and I take both from the service header rather than hard-coding numbers in the parser.

The limit needs a converter that option_flag cannot supply, so I write a small static option_size. A missing value leaves the default untouched. Anything that is not an int raises TypeError naming the option and the actual type. I convert through PyLong_AsLongLongAndOverflow so that huge ints come back as an overflow flag instead of a raised OverflowError. Then overflow, a negative value, or a value above the maximum all raise a single ValueError, "must be from 0 to N, got X", so the caller gets one consistent message. PyLong_Check accepts bool, so True would count as 1. That seems tolerable and matches how Python treats ints.

The extras block is still created only when some flag is set, and I add `inflate` to that condition. So `inflate_limit` given with no flag set is validated but not stored. That is fine, because the limit matters only when inflating, and inflate_mode presumably reads the extras and finds no block. If the extras block is allocated without being zeroed, though, a parser built with only `strict` gets an `inflate_limit` field I did not set. I write `inflate_limit` every time the block is made, so that field always holds a defined value.

Tests should pin down several things. Without the flag, a packed payload still gives the unknown-ID error. With `inflate=True`, a packed payload decodes to the same result as the raw one. A payload that inflates past `inflate_limit` is rejected. On the argument side, `inflate_limit="x"` raises TypeError, and -1, a value above the maximum, and a huge int like 2**70 each raise ValueError. An explicit 0 is accepted. The existing `strict` and `signed` behavior is unchanged.